Closing one of the working windows (types, data, results, title page) with its title-bar button currently destroys it along with what it holds, so an assessment can be lost without warning. Such a close should instead keep the work: the window simply goes away while others remain on screen, and when it is the last one open, the user gets the same exit question as the "USCITA" command. The module should also be able to keep a copy of the assessment on display, so work survives a crash.

Right now the event filter treats every Close the same way. It records the window in m_closed and schedules a visibility check, so a working window closed from its title bar is deleted and its content goes with it. Meanwhile confermauscita only asks the exit question, brings back the splash and closes Tipi through StudioData. It returns nothing, so a caller cannot tell whether the user said Yes. My plan is for the filter to ignore the Close on working windows, which isWorkingWindow checks against workingWindow(1..4). keepClosedWindow then hides the window if any other working window or the splash is still visible. If nothing else is visible, it asks the exit question. confermauscita itself closes those same windows, so I need an m_exiting flag that lets its closes through; without it the filter would turn them into hides.

When the question is asked, it has to be queued rather than run inside the Close event. The exit closes this very window too, so calling it directly would re-enter close from within close. Returning bool from confermauscita lets other callers, probably the archive commands, act on the answer. setRecoveryFolder/recoveryFolder keep a folder path that ArchiveCommands reads to create a RecoveryCopy; it stays empty in most tests so no copy is written. Tests should check three things: a lone title-bar close asks the question and keeps the data on No, a close with other windows open only hides, and the recovery copy survives a killed process.